Equality of two element lists has to pair up members that stand in different orders, and it is being made quicker. Whatever form that takes, it must stay exact. Two texts or tags that differ in any byte or in length must never compare equal, and equal ones must always pair off. This matters most near the lengths where a quicker comparison is likely to handle texts differently. A single false match there would silently treat different documents as the same, so the exact behaviour at those lengths needs to be pinned down.

Today the unordered path builds an ElementBaseHash for each element from the tag's hash, a nested flag and AttributesHash. It probably matches candidates by that hash and then compares the elements themselves. I want checking a pair to compare numbers only and not touch either element. So texts of up to 16 bytes will be held whole, in two 64-bit words plus their size. Longer texts will be held by hash, with their size capped at LONG (17), and compared byte by byte when it matters. Tags will get shared numbers, looked up through an exact short key or through the whole string for long tags.

This exact-key scheme has its own traps. Texts of 9 to 16 bytes are covered by two overlapping words, so "aaaaaaaaa" and "aaaaaaaaaa" produce the same words and differ only in size. Texts of 8 or fewer bytes are zero-padded, so the empty text differs from "a" in its first word and size, and "abcdefgh" from "abcdefghi" in its second word and size. In a 16-byte text, a difference in the last byte or in the middle has to land in one of the two words. At 17 bytes a text switches to a hash, so equal 17-byte texts must still match, and 40-byte texts that differ only in the middle must not. For tags, "s:modelParameters" is 17 characters and takes the long path, while "s:aaaaaaaa" against "s:aaaaaaaaa" compares 10 characters with 11.

The test puts each pair in lists whose members stand in opposite orders, so the pairing logic is what gets exercised. It checks equality in both directions, and a trace names the row. The expected answer is stated for each row, so both a false match and a missed match fail the test.